The protection service daemon, wdrtpd, always reads WARDMERE.Cfg from its own folder when no --config is given. The console does not do that. It takes its configuration file name from the shared settings ([Files] CfgFN) and falls back to WARDMERE.Cfg only when that key is absent. A site that renames the configuration through that setting therefore ends up with a service reading a different file than the console writes. The daemon should find its default configuration file by the same rule the console uses, so that both always agree. An explicit --config must still take precedence.

Today main seeds configPath with ProgramFolder() + "/WARDMERE.Cfg" before parsing arguments. ProgramFolder reads the /proc/self/exe link through std::filesystem, so the default is a fixed host path that ignores the shared settings entirely. The console side resolves its name through SuiteFileName("Cfg"): the [Files] CfgFN text from the message table via LocalText, or WARDMERE.Cfg when the lookup just echoes the key back, placed in the program's folder through ProgramPath. That function is moving into wd/common so the service can link it as well.

I will leave configPath empty at first and fill it in only after argument parsing, so --config still wins. A new ConsoleConfigFile helper loads the message table the console would load. That means passing ExeRelPath("wdfw.exe") to LoadMessageTableFor with the WithFallback lookup, because the service lives in the console's folder and should read the console's table rather than one keyed to its own executable name. It then calls SuiteFileName("Cfg"), hands the Windows-form result to pf::ResolvePath so the rest of the daemon gets a host path, and frees the table. I could reimplement the [Files] lookup locally, but that would drift from the console's rule. Sharing the one function keeps them in step. The table is freed straight away because nothing else in the daemon needs it. The filesystem include and ProgramFolder then go, and the header comment has to describe the new default.

Edge cases are a missing message table, which should fall back to WARDMERE.Cfg, and a CfgFN value that is relative, which ProgramPath places beside the program. ResolvePath's behaviour when no drive holds the folder still needs a look. Tests should check that the default follows CfgFN when it is set and falls back when it is not, and that --config still overrides both. The existing service tests pass --config explicitly, so they probably stay unaffected.